When a too-long line is split into pieces, the warning about it is sometimes missed. If a later leftover piece is taken as a header record, an object record or a line of its own, the user should still be told once per long line.

Right now `checkPiece` reports a long line only when `firstRest` is set and `walk.longLineReported` is still false. It does this in three places: when the piece is taken as a header record, as an object record via `scanObjectRecord`, or as the run-stopping line inside the `restOfLine` branch. I think `firstRest` is only true for the first leftover piece. If that first piece is skipped (for example, `hasEquals` fails and we return early), a later piece can still be acted on without any report. That silently changes what the file means. The condition that matters is whether the piece is leftover from a long line at all, which is `restOfLine`.

I'll key all three checks on `restOfLine`. `walk.longLineReported` already keeps it to one report per line, so I don't need another flag. After that, `firstRest` may be unused, so I should check where it is set and remove it if nothing else reads it. A test should feed a line split into several pieces where the first leftover is ignored and a later one forms a record. It should expect exactly one report, with the right wording.